Today /VERIFY and /RESTORE from the command line are refused with "An instance of Stowline is already running." whenever an agent is running. That happens even though both commands only read a job's backups. Users want to verify or restore while the scheduler is up. The catch is that a backup of the same job may be running at that moment and rewriting what they are about to read. In that case the command should say on standard error that it is waiting for that backup to end, wait, and then go on. It should never read a half-written backup.

At present the command-line restore and verify go through OpenJob, which builds the job file path from the job folder and the name, adding ".slj" if it is missing. Nothing guards the backups against a concurrent writer, because the one-instance lock in appSetup's Main used to shut out everything. Main is now being taught through NeedsInstanceLock to skip that lock for /RESTORE and /VERIFY. So this file has to supply the guard: for each job it reads, it takes that job's own lock shared and holds it for the whole read.

I am splitting the path logic out of OpenJob into JobFileOf, so that the lock and the open agree on which file they mean. WaitForRunningBackup returns a FileLock by value. It calls JobLock::ForReading with a callback that prints the "waiting for the running backup of … to end..." line, so the user sees why nothing is happening. Returning the lock by value ties its lifetime to a local in Restore, and to the loop body in Verify. Each job's lock is therefore let go before the next job is locked, rather than every job being locked up front. I could lock inside OpenJob instead, but the lock has to outlive the open and cover the whole restore or verify.

Edge cases: a name containing '/' or naming a missing job file gets an empty lock. OpenJob then reports the error as it did before, so no lock file is made for a bogus job. The lock is taken before OpenJob so the job is read in its settled state. A test should hold a job's lock exclusively and check three things. First, /VERIFY on that job prints the waiting message and blocks until the lock is released. Second, verifying another job does not block. Third, a missing job still fails with ExitJobFailed and no wait. I also need to confirm that the backup run itself probably takes the same job lock exclusively.